With the Counts tab shown, the main window spends a lot of CPU while counting at short intervals. Each poll puts new text into the four count labels, and those labels resize themselves to fit it, so the whole window is laid out again many times a second. That is far more often than anyone can read. The counts should update at a readable rate, in labels of steady size, at well under 5 % of a core. The polling rate must not drop. The CPU benchmark should report this figure next to the old label behaviour, measured in the same run, along with the polls per second.

Today the benchmark times three setups in each run: the window with the trend, the window without it on an empty tab, and the window without it on its Counts tab. The Counts-tab figure is printed on its own, with no baseline and no goal. In the main window, timeOut writes "1: n" into lCounts1 to lCounts4 on every successful read. Each label sizes itself to its text, so almost every poll changes a size hint and triggers a relayout of the window. At 0.01 s polling that is a great deal of work for numbers nobody can follow.

The main window now hands the counts to a CountDisplay built over the four labels, which shows them at most 25 times a second at a fixed size. The benchmark needs to prove that this pays off. I could build the old code separately and compare, but two processes started at different times run under different load. A comparison made in the same turn, on the same window, is fairer. So in each run, right after timing the Counts tab, I switch the window back to the old behaviour and time it again.

To recreate the old behaviour I call setIntervalMs(0) on the display, so each poll's text goes out at once. I also clear the labels' minimum and maximum sizes so they size themselves to their text again. Before the runs I store each label's own minimumSize and maximumSize, and labelsOfOld(false) puts back exactly those pairs and CountDisplay::IntervalMs. That way the labels return to the sizes the display set, without my guessing what those are. The restore has to happen even when counting fails, so I keep the result of count, restore, and only then return 1. That leaves the window as the display left it.

The benchmark finds the display with child<CountDisplay>(&without, "countDisplay"). CountDisplay therefore has to set that object name, and I still need to check that it does. It finds the labels with a QRegularExpression on "^lCounts", so the regular-expression header must be available here; that also needs a look. If the display lookup fails, the program returns 1 rather than timing the wrong thing.

In the output, the Counts-tab row gets the old-label median as its baseline, marked "(labels as before)". Its ratio is new over old, and its goal is under 5 % of a core, checked with yesNo. I add a second row for polls per second with the Counts tab shown. It has no baseline, ratio or goal; it is there so a reader can see the throttled display keeps the polling rate. Because I reuse one row struct, that row must reset goal and met to "-". Otherwise the CPU row's values would carry over. The per-run stderr line also gains the old-label CPU and poll rate.

The benchmark only measures. A unit test on CountDisplay should pin the behaviour itself. It should check that the shown text catches up with the latest counts within the interval, and that the labels' size does not change as the digits grow. It should also check that the last reading probably still appears once counting stops, so a throttle never leaves stale numbers on screen. With setIntervalMs(0), every call should show at once.